When a child is added to a running parent and removes itself from that parent inside its own onEnter, the parent still goes on to tell it the enter transition finished, even though it has already left and been exited and cleaned up. A node that has left the tree should get no transition call.

When a parent is already running, addChild enters the new child and then, because the parent's transition has finished, probably calls onEnterTransitionDidFinish on that child straight away. If the child's onEnter calls removeFromParent, the child gets exitstart, exit and cleanup, and then still receives the finish call. A node that has left and been cleaned up should not be told its transition finished. The child may also have lost its last reference at that point, so the finish call is risky and not just wrong.

The fix I intend is to check, after onEnter returns, that the child still has this node as its parent and is still running, and to skip the finish call if not. I do not plan to hold an extra reference, because that would not stop the wrong call. The test adds a Leaver to a running root and then pins down three things: the root ends with no children, the leaver is not running, and the journal runs exactly enter root, finish root, enter leaver, exitstart leaver, exit leaver, cleanup leaver, with no finish entry for the leaver.